Today the object table can only be read as a flat list of names with their sound IDs. The program has no way to show the objects of Bruitel.too grouped under their type headers, in English or French. That blocks the object picker, and the main window's objects button and the language choice dialog still open nothing. The table should be read as types, each with its English and French names and its objects in file order. Every size should be bounded so that a malformed file cannot grow without limit. Types named Lara should be viewable but not selectable.

The header declares LoadObjectTable and FormatObjectLine, which deal with object records as a flat list: a name in fixed columns, a count, and three-digit IDs every four columns, capped at MaxIdsPerObject. Nothing keeps the "* English / French" header lines that split Bruitel.too into types. The picker needs those types, so I'm adding a grouped reader, ParseObjectsByType, and putting its column rules in the header comment where the picker code can read them. It reuses the object columns already there, ObjectNameWidth, ObjectCountColumn, ObjectFirstIdColumn and ObjectIdStep, so there is one layout and not two.

The bounds are MaxObjectTypes of nine and MaxObjectsPerType of forty. Anything past a bound gets dropped and never stored. When a header past the ninth appears, objects must stop being stored until the next kept type, so I track whether the current type is kept. Many edge cases matter. A line starting with "* " is a header, and any other line starting with "*" is a comment. Blank-only lines get skipped. A header without a slash uses the text from column 3 in both languages. The English name ends at the first slash at or after column 3, with trailing blanks trimmed. The French name starts one blank after the slash, is cut at 30 characters, and keeps its trailing blanks. A blank ID field means no sound and takes no slot in SoundIds. A count is clamped between zero and MaxIdsPerObject.

ListedNames stops at the first unnamed object, so an empty name is stored but not listed. IsLara trims before comparing, because the French name can end in blanks. The wiring also changes: the Lang and Objet factories get registered, CdOBJ, Lang and Objet come off the still-to-come lists, and the main form's unload paths call a shared UnloadObjectPicker. Tests should cover these cases: both line endings, the slash cases, the ninth and tenth types, the fortieth and forty-first objects, objects before the first header, blank ID fields, and a French-only "Lara".